A telemetry file can shape the report page's data in ways it shouldn't. Its own channels share key names with the traces the page computes, so a channel named "steer" or "delta" can clash with the page's built-in steering trace and lap delta. A file claiming a lap thousands of kilometres long can inflate the traces data far beyond a real session's. Non-finite values can also reach the page. A file's channels should never cost more than honest ones, should stay the recording's data under their own names, and non-finite values should come out as null.

Today the traces JSON lists each recorded channel under its bare lowercase name, in the same key space as the page's own traces. The first five keys are "speed", "throttle", "brake", "gear" and "steer", and the page also has a "delta". A file that carries a channel called "steer" or "delta" therefore produces a duplicate key or overwrites one of the page's traces. The lap's values object can then hold the file's numbers where the page expects the steering wheel or the lap delta. Nothing in the naming tells the two apart.

I want the recorded channels kept in their own namespace, so I give each one a "channel:" prefix: "channel:rpm", "channel:lfcoldpressure", and so on. The page's traces keep their plain keys. I prefer this to dropping or renaming only the channels that collide. Dropping loses real data. Renaming on collision makes a key depend on which other names happen to be present. A fixed prefix is predictable, and the page can tell recorded from derived at a glance. The existing traces test has to follow this: it checks for "channel:rpm" and for "channel:lfcoldpressure" as the constant single number for a lap. It still checks that "lapdist", the grid itself, is not listed.

The second problem is size. The traces are resampled onto a grid over lap distance, so a forged LapDist that claims a 10,000 km or million km lap drives the grid, and with it the JSON, toward absurd sizes. I'd rather not emit a coarser grid for such a lap. No real lap is that long, so the honest answer is no grid at all. SessionTraces is built with a bound, 4500000 in the test, and the output must stay under it. In the forged-distance cases the test expects the laps array to be empty and the JSON to be smaller than that bound.

Non-finite values are the third edge. A forged channel filled with infinity or NaN is constant over the lap, so it collapses to one value. That value has to be null, not a number the JSON can't represent. The new test forges both "steer" and "delta" with inf and NaN while keeping the recorded lap distance. It checks that "delta" is absent and "steer" appears exactly once among the channel keys, and that "channel:steer" and "channel:delta" are both present. In the second lap, "steer" must still be an array, the steering wheel's trace, and "channel:delta" must be null. The test builds its laps by copying the shared laps and replacing channels rather than editing them, so the other tests' session stays intact.

Alongside this, the JSON summary is now written as a stream instead of being built as a QJsonDocument. ReportPage::html and ReportPage::write therefore take the summary as a QByteArray. The page test changes accordingly and serialises its small summary with toJson before passing it in. Write now goes through OutputFile. On failure it takes its message from the file, and the existing check that a failed write names "missing/report.html" has to keep passing.

What the tests pin down is this. Honest files keep their channels under the prefixed keys. The page's own trace names can't be taken over by a file. An absurdly long lap yields no traces rather than a huge output. Non-finite constants come out as null. The output stays under the given bound whatever the file claims.